Picture decoding keeps working on images nobody will draw. A decoding that has been queued or started runs to the end even after the view scrolls past its picture, or after the project is closed. A decoding that is waiting for memory sits on a worker thread and keeps it from other work. Images are also held one size step above the drawn size, so what appears on screen is resampled twice and looks softer than a direct resize. The wanted behaviour is this. A decoding runs only while some viewer still wants its image. Waiting for memory ties up no worker. The image is held at the size actually drawn.

Today the cache decodes a picture at the step above the side it is drawn at. Drawing at 100 x 75 stores a 128 x 96 image, and the painter then scales that down again. This is two resamplings of the source where one would do. `Find` already accepts anything held between the needed side and `AMost`, so a larger image still serves smaller draws. But the image decoded for a given draw should be that size exactly. I want `Sides` to decode at the needed side itself. Because `Find` still takes any image up to twice the step, a 100 x 75 image keeps serving a slightly smaller draw such as 90 x 68 without a new decoding.

Holding images at exact sizes breaks the way `Insert` removes duplicates: it compares the longest side of the image. An image can come out smaller than asked. A 5000 x 5000 request on an 800 x 600 photo yields the full image. So the entry has to remember the side it was decoded for, and `Find` can then report whether the held image is the exact one. I pass that side into `Insert` and store it in the entry, rather than deriving it from the pixels.

The larger problem is the life of a decoding. Once `ImageFor` queues a job, it runs no matter what happens to the view. Scrolling fast through many photo bars, or closing a project, leaves the pool busy on work whose result is thrown away. The cache already has a place in its decode control to look between rows. What it lacks is any notion of who still wants a result. I considered letting the caller cancel by picture. That fails when a chart and a preview ask for the same picture, because one of them cancelling would stop the other's image. So I plan a small per-viewer requester object. What a viewer asks between one frame's start and end replaces what it asked the frame before. Each job counts the viewers that want it. A job nobody wants leaves the queue if it has not started, and if it is running it stops at its next look between rows. A stopped job must insert nothing. It must also not mark its picture as failed, since it was cancelled rather than broken. `Decodings()` should therefore count live jobs rather than the old `FPending` set.

Memory is the second issue. The bound is a fixed 320 MB constant. A job that does not fit blocks inside a worker until memory frees. With a small bound, the other workers end up parked doing nothing. Instead, the cache should keep waiting jobs in its own queue and hand a job to the pool only when its megabytes are free. When memory is released, `StartQueued` starts the next job. The bound becomes settable at run time through `SetDecodeMemory`, so a test can shrink it. Changing the bound adjusts the free amount by the difference and restarts the queue.

The tests need control over timing. I add a decode hook that runs on the worker just before decoding, which lets a test hold every worker and count how many jobs began. Setting the pool's thread count makes the order deterministic.

The first test queues three pictures on one worker. It then draws only the first in the next frame and expects the count to drop to 1, and exactly one job to begin. A second case has two viewers wanting one picture: it must survive one viewer releasing and stop when both have released. After that, it must leave no cached image, leave the picture's load as Shown once events are processed, and decode normally when asked again. The second test uses four 1000 x 1000 pictures of 4 MB each under a 2 MB bound, with four workers. It expects exactly one active thread while all four jobs are pending, and all four ready at the end. Both tests restore the pool size and the hook afterwards, and the second also restores the memory bound. The existing capacity test has to move from 128 x 96 to 100 x 75 arithmetic.